When a file whose permissions are 0 (no access for anyone) is overwritten, the replacement does not keep those permissions. It comes out with the temporary file's default mode. Overwriting should preserve the replaced file's mode in every case, including mode 0, just as rewriting in place would.

Right now the constructor records the old file's mode in `keptMode`, an `unsigned` that starts at 0. `finish` calls `fchmod` only when `keptMode != 0`. That means 0 does double duty: it stands for "new file, nothing to keep" and also for "the replaced file really had mode 0". In the second case the `fchmod` is skipped and the replacement keeps whatever mode the temporary was created with. I'll change `keptMode` to an `int` with a sentinel of -1 and test `>= 0` before calling `fchmod`. A separate bool flag would work too, but a sentinel keeps everything in one field. The assignment and the `fchmod` call need casts to and from `mode_t` to match.

The existing overwrite test should gain one more step. I set "old" to mode 0, overwrite it, and check that the resulting mode is exactly 0. Then I chmod it back to 0600 so I can read it and confirm the contents are "newer". Symlink targets still leave `keptMode` unset, so that behaviour stays as it is.